Converting a bitmap between RGB formats is slower than it should be. The output buffer is filled with 0xFF in full before the converter writes every pixel again. Only the padding past each line's pixels needs that fill. Conversion should get cheaper and produce identical output bytes.

CBitmap::ConvertRGB allocates `size` bytes with XALLOC and clears the whole buffer to 0xFF with a single memset. The converter then overwrites every pixel, so for all but the line padding that memset is a second full pass over the image. On large bitmaps this costs real bandwidth for nothing. I'll fill only the tail of each row instead: the bytes from width*db up to newPitch. I skip the loop when newPitch is not greater than the line's pixel bytes. I'd rather keep a fill than drop it entirely, because padding bytes then stay deterministic (0xFF, as before), and callers or comparisons may depend on that.

Edge cases are pitches equal to the packed line width, where there is nothing to fill. Offsets are computed in size_t to avoid int32 overflow on big images. I'm assuming size equals height*newPitch, which still needs a look; any trailing bytes beyond that would no longer be set. A test should convert at widths whose pitch has padding and check that every padding byte reads 0xFF and that the pixels match the previous output.